Calling Extract with an empty folder name is currently treated like testing. The callback decodes but writes nothing, and no problem is reported. It should fail instead, with a single "folder not found" problem and nothing extracted. It must never be taken for the system root.

Right now TArchiveExtractCallback uses one empty-string check to mean two things: the mode and the folder. Test() passes an empty QString and Extract() passes the caller's folder. An empty FRoot tells GetStream to skip writing. So when Extract gets an empty folder, it quietly turns into a test run. If I made an empty root mean "/" instead, it would reach the real root of the system. I'll give the constructor an explicit extracting flag, so Test() passes false and Extract() passes true. GetStream then checks that flag instead of FRoot being empty, and FRoot is only set when extracting. PrepareRoot can then reject an empty FRoot before it splits anything. It reports WriteFailed with ENOENT and returns false, so Extract stops early with the item results.

The header declaration and its comment need to change to match. I'll add a test in the permission test that calls Extract(QString()). It should check that the result is incomplete, that there is exactly one problem with ENOENT, that zero items are extracted, and that no "/k" appears at the root.